The transfer benchmark compares each measured transfer against a wire-time limit. The simulator now offers several ways for a chip's bytes to reach the host, and by default it models a USB-serial adapter that holds each answer back by its latency timer. The benchmark ignores this. It cannot pick a delivery model, and its limits leave out the adapter's delay on every answer. As a result the targets "within 5 % of the limit" are judged against a floor no real link could reach. The benchmark should let me choose the delivery model and count the link's least delay into each limit.

Today the benchmark starts the simulator with two DUTs and a pty directory, and it passes --trace only when --sim-trace is given. It then measures the ramcode loads (our YMODEM over RFC 2217, our loader over the pty, and sz through the relay), a flash write and a flash read. Each TransferRow records seconds, bytes in both directions, and for the read the wire seconds plus a 0.2 s pause. The limit is pure wire time. The simulator has gained a --delivery option (whole, bytes, usb, net), and usb is its default. A USB-serial adapter holds each answer back by at least its latency timer. In a handshake-driven transfer like YMODEM that delay is paid once per answer, so it adds up, and no amount of tuning on our side can remove it. The limit has to include it, or the verdicts blame our sender for the link.

There are two things to learn: how many answers a transfer waited on, and how long the link holds each one at least. For the count, HostLink and the sz relay probably need an answers() counter, and I copy it into row.answers wherever sentBytes and receivedBytes are copied. Those counters still need adding or checking in those classes. For the delay I could hard-code the usb latency in the benchmark, but that would go stale as soon as the simulator's adapter parameters change. The simulator already writes a line at the top of each chip's wire trace that names its link, of the form "link delivers: usb (N-byte packets, latency timer M ms)". Reading it back keeps a single source of truth. So I always pass --trace. I use the user's --sim-trace directory if given, and otherwise a "trace" subdirectory of the temporary dir. I also pass --delivery with the chosen model, defaulting to usb to match the simulator.

linkDelaySeconds opens a trace, scans at most the first 50 lines for that pattern, and returns the captured milliseconds in seconds. It returns 0 for a missing file or for any other model. That is right for whole, bytes and net: net's delays are random splits, with no least delay worth promising, so the limit stays at wire time. dut01 serves the RFC 2217 rows (ours, the flash write and the read), and dut02 serves the pty rows (oursPty and sz). Each row's linkSeconds comes from its chip.

One edge case is timing. I read the trace right after sim.start returns, so I am relying on the simulator writing the header line when it opens the trace, before any traffic. If the file is not flushed by then, the delay silently reads as 0. The 50-line cap and the tolerant return keep a malformed trace from stalling the benchmark, at the cost of a quietly lower limit. The row's limit computation, in TransferRow, also has to change to add answers × linkSeconds; that lives outside this file.

The printed explanation under the table must say that every limit now holds the link's least delay per answer, and name the delivery model in use, so a reader knows which floor applies. The --sim-trace help text becomes "keep" rather than "let … write", since traces are now always written.

A test should pin down the parsing. A usb header line should yield the latency in seconds, a net or whole header should yield 0, and a missing file should yield 0. It should also check that a row's limit grows by answers times linkSeconds, and that a run with --delivery whole gives the same limits as before.